The workbook export still writes equipment rows from a window whose list was emptied after its create, for example by a reset or a new choice, so stale items and their thermostat and hygrostat end up in the sheet. Only items that a window still lists from its last create should be exported.

Today SheetRows decides by the counters alone. heat greater than 0 adds the heater, plus heater_2 when q_mem exceeds 1, and then the heater window's thermostat and hygrostat. cooler greater than 0 adds the cooling unit. vent greater than 0 adds the fan and grille, and the fan window's accessories only when there is no heater. The item strings are the window fields from the last create, so a window that has since been cleared still feeds old rows. I give SheetInput a listed flag per window: heater_listed, cooler_listed, fan_listed. The save form fills them from each window's ItemsListed. Something in the window code still has to clear the flag on reset and on a new choice, but not when the user types into the list. The counters stay, and a kind gets rows only when its counter is above 0 and its flag is true.

The accessory rule needs care. With heat above 0, the heater window drives the climate whether or not it is listed. So the fan accessories must not take over when only the heater list is emptied. The fallback to the fan window therefore needs both heat at or below 0 and a listed fan. Tests set all flags true in Fields. They then check each emptied-window case. That includes heater plus fan with the heater list emptied, which should leave just the fan and grille, and the single-kind cases, which should give no rows at all.